The save paths for sales, purchases, returns and cancellations each open and commit their own transaction in slightly different ways. Reversing a sale should run its writes the same way the other saves now do, so that a failure partway through is handled uniformly, probably including conflicts with concurrent edits.

Today reverseSale opens a Transaction itself and commits just before returning. Inside, it flips the sale's status in one statement so that a sale is reversed only once. It then reverses the lines, clears nojual on tbarcode and snapshots the stock value. The other save entry points are moving to a common pattern. The body becomes a plain writer function inside the anonymous namespace, and the public function hands that writer to a shared runner that owns the transaction. I'll follow that pattern. The body moves into writeReversal with no Transaction of its own, and reverseSale just runs it through the runner. The runner probably also re-runs the whole body after a lock or serialization failure. Because the status check and update happen inside the body, a re-run should see state that was rolled back.

The part I need to check is nesting. Editing a sale reverses the replaced version from within writeSale, and cancelSale likely calls reverseSale too. Either way, a runner call can happen inside another runner's transaction, so the runner must nest correctly and must not retry only the inner part. Tests should pin down three things. A failure midway through a reversal must leave the status, lines and serials unchanged. A second reversal of the same sale must be refused. An edit that reverses and then re-saves must commit as a single unit.